Tests reach straight into the game data object's public members, such as the save names, packages, player, running flag and service pointers. That ties them to its internal layout. The game data should expose these through its own accessors so its fields can become private or regrouped. This test helper should compile and behave exactly as before once that happens.

This helper starts a session, saves slots 1 through 4, and later saves and loads one slot. To do that it calls Game().m_saveNames.SaveGame and Game().m_saveNames.LoadGame, so it depends on SGameData keeping m_saveNames as a public field. SGameData is being moved behind accessors. In the other tests touched alongside this one, the player, packages, running flag and save names each get a method, and tables and services are reached through grouped Tables() and Services(). Once the field is hidden, every direct m_saveNames use stops compiling, this file included.

The fix here is mechanical: route the three uses through SaveNames(), which appears to return the same object by reference. The calls are the same SaveGame and LoadGame with the same slot, the same StepCounter and the same error string. I won't add forwarding wrappers on SGameData itself, since the other tests already call SaveNames() directly and this file should match them. Nothing about behaviour changes. The existing save/load tests that use this helper are what should pin it down: they must still build and pass unchanged, with each slot still saved and loaded.